The prepared write statements in the write-statement cache are owned through raw pointers in a QHash. The destructor deletes them one at a time, and statement() hands ownership over with an explicit release(). This manual ownership is easy to get wrong, and it is out of step with the rest of the code. We want the cache to own its entries itself, with lookup and insertion behaving exactly as they do now.

Today byKey_ is a QHash<QByteArray, Prepared*>. In statement(), value(key) looks up the entry, and a null pointer means it is missing. On a miss the code builds a std::unique_ptr<Prepared>, prepares the sqlite statement, sizes bound from sqlite3_bind_parameter_count, then calls release() and inserts the raw pointer. The destructor walks the values, calling sqlite3_finalize and then delete. If insert threw after release(), the object would leak, and every future owner of the map has to remember the delete. I'll make the container std::map<QByteArray, std::unique_ptr<Prepared>> so ownership stays with it. A std::map is what I'm choosing, and it only needs QByteArray's operator<. In the header, QHash gives way to <map> and <memory>.

In statement(), find() plus emplace(key, std::move(made)).first gives an iterator in both cases. lastWrite_ then takes found->second.get() and the function returns *found->second. A raw pointer in lastWrite_ stays valid because std::map never moves or frees a node on insert. The destructor keeps calling sqlite3_finalize on each statement, since the unique_ptr frees the Prepared but not the sqlite handle. Separately, the comment about null text and null bytes sits above take(), but it describes what bindTo binds, so I'll move it there. A test should prepare the same kind and set columns twice and get back the same Prepared. A different column set should give a distinct one, and tearing the object down should leave no leaks or double finalizes under a sanitizer.